When a player is offline in stand-alone mode and presses Send on the board after making a move, the move has no way out. No mail can go, yet the move is not written anywhere the opponent could pick it up by hand. Sending in stand-alone mode should write the next move file into the program data folder, holding the game's move payload, and show no error message. Nothing should go out by mail. This lets players who exchange files manually keep playing.

Today the board's Send path probably only knows how to hand the move to the mail transport. When MailOffline and StandAloneMode are both set in the global mail state, that path either refuses or does nothing useful. The existing test fixture only covers the online case, where Bob retrieves the move from his inbox. What is missing is an offline branch: if stand-alone mode is on, write the move file named by MailSupport::MoveFileName into Support::ProgramDataFolder(), with the same payload a mail would carry. The store code already has file and payload helpers, which I include from store/move_files.h and store/move_payload.h. The send logic itself lives in the board or mail code and still needs that branch. I reuse those helpers rather than building a new format, so a file written here reads back the same way as a mailed move.

The new test flips the global mail flags. Without a reset they would leak into every later test in the same binary, so the fixture destructor puts Support::Globals().Mail back to a default MailSupport::MailState. Bob's new game is received while still online. Only then do I turn on offline and stand-alone mode, so the setup itself still goes by mail.

The test should pin down four things. First, no message box appears. Second, the file for index 1 exists. Third, Support::ExtractMovePayload on its contents contains "|2|5755|e5|", which is probably the move number, an encoded from/to square code and the notation for e7 to e5. Fourth, Bob's inbox stays empty, which proves the move never went through mail. I read the file in binary mode so line-ending handling cannot change what the payload check sees.